The Scenes view in the debug console fills its text with the whole scene list on every refresh, even though the inspector window only shows a small part of it. With hundreds of entities that means building and laying out far more text than can ever appear. The Scenes text should hold only the lines that actually show through the window, each drawn where it stands in the full list. This must hold at the start, after scrolling with the mouse wheel, and after the list changes. The full list should stay available unchanged.

Today `get_list` walks every listed scene and, through `list_entity`, every entity, component and child. It appends each line to one string. The view then probably hands that whole string to `items_list` and moves the text up by the scroll offset, so the inspector window clips what lies outside it. Nothing limits the work to what is visible. A scene of 300 entities builds and lays out a list many windows tall each time it changes, and a single wheel turn that only moves the view costs just as much.

The cause is that the list is built as one indivisible string. The obvious fix the code suggests is to keep `get_list` and cut out the visible lines afterwards. That still formats every entity, though, so the cost stays. Relying on the window's clipping is what happens now. Instead I want the walk itself to know which line range it wants. It should format only the lines inside that range and stop as soon as it has passed the last one. So I split the walk into `list_lines` and `entity_lines`, which feed a small `Lines` collector. Each line is passed as a lambda and only turned into text when its index falls in range. After every line the walk checks `done()` and returns early.

`get_list` and `list_entity` keep their results by running the same walk with a range from zero to the largest `int64_t`. There is then one source of truth for what the list says. The test can compare the shown text against a slice of `get_list` without a second formatter that could drift. This also needs a `line_height` taken from the bitmap font, since the first visible index and the text's position both come from it.

The edge cases sit at the boundaries. The scroll offset is rarely a whole number of lines, so the first line is the floor of offset over line height, and the text is placed at list top plus that many line heights rather than at the raw offset. A line can be cut at both the top and the bottom of the window, so the count is the ceiling of the shown height over line height, plus one. A list shorter than the window simply runs out, and the walk stops on its own. When the list changes while scrolled, the same first index must be kept rather than jumping back to the top.

The test drives the real console. It creates a scene named "level" with 300 entities, shows the console, and switches three times to reach the Scenes view. Two frames later it reads the line height from the font and takes the shown height as the inspector height minus 2.5 margins. It takes the top as the padding plus 1.5 margins. Then it records the text, the full list and the text's y. It turns the wheel by 5, which moves the list up by 80, and records again. Finally it renames one entity and records once more two frames later.

For each record the text must equal the expected slice of the full list, line endings included, and its y must match exactly. The full list must be over five times the text's length, so the test is not passing on a short list. The rename must actually change the list, so the last record proves the view refreshed rather than reusing stale text.